A small progressive JPEG that carries many empty scans can still tie up the decoder for a very long time. The present scan limit is high, and it is only applied while the library is reading, after memory has been allocated and after many scans have already been paid for. Such files should be refused quickly, with a clear message, before any real work starts. Separately, saving as JPEG only rejects empty pictures. A picture with a side too large for the JPEG library should be refused up front with a clear message, in the same way GIF already handles its size limit.

The decoder now has kMaxScans set to 1000. The only place it is enforced is OnJpegProgress, which fails the read once the library's input_scan_number goes past that limit. In a progressive file, every scan costs a pass over the coefficients of the whole picture. A file with a large frame and a thousand near-empty scans therefore does a thousand full passes before the monitor stops it. It is small on disk and still slow to reject. Real encoders write about a dozen scans, so 1000 is much too generous. I am lowering the limit to 100 and putting the message in one string, kTooManyScans, so the check before decoding and the progress monitor report the same text.

Lowering the limit alone still leaves up to 100 full passes, and it also allocates the decoder state before anything is refused. So I also want to count the scans in the raw bytes before the decoder is created. CountScans walks the markers the way the library does. It starts after SOI and skips stray non-0xFF bytes and fill bytes. It treats 0x00, 0x01 and 0xD0–0xD8 as markers that have no length, and it stops at EOI. Other segments are skipped by their big-endian length, and a length below 2 ends the walk. After each SOS it counts one scan and then moves through the entropy-coded data to the next 0xFF that is not followed by a stuffed 0x00 or a restart code in 0xD0–0xD7. The walk stops once it has counted limit + 1 scans, so a hostile file costs nothing beyond that. I keep the progress-monitor check as a second guard, in case my walk and the library's parser disagree on some malformed input.

The edge cases are truncation and malformed files. A truncated length or entropy segment just ends the count, and the library reports its own error later. If the count comes out short because of junk, nothing is lost, because the monitor still catches an excess during the read. The count must never overshoot on a valid file. I take care that stuffed bytes and restart markers inside scan data are not read as new segments.

For encoding, EncodeJpeg checks only IsEmpty. libjpeg cannot write a side larger than JPEG_MAX_DIMENSION, which is 65500. GIF already has an inline check against kMaxGifSide with its own message. Instead of copying that code a third time, I am moving it into codec::CheckEncodeSize(path, picture, format, maxSide). It keeps the empty-picture message, parameterised by the format name, and adds the "too large for a … file" message. GIF, PNG (using PNG_USER_WIDTH_MAX) and JPEG all call it, with kMaxJpegSide = 65500 for JPEG. This gives one consistent set of messages and a refusal that happens before any encoder is allocated.

The PNG and GIF encoders change along with this to use the shared helper. Any other place that builds these messages is probably worth a look so the wording stays the same.

Tests should cover the following. A crafted progressive file with 101 scans should be rejected by DecodeJpeg with the "more than 100 scans" message, and a file with exactly 100 scans should not be rejected by the pre-decode count. A normal baseline file and a normal progressive file should decode unchanged, including files that use restart markers and stuffed bytes. Encoding a picture that is 65501 wide should fail with the JPEG size message, and 65500 should pass the size check. The GIF and PNG messages should match what the shared helper produces.